When the chart's theme changes while the legend is shown, the legend panel keeps its old background until it is next resized, and its entries keep the old gradient too. The legend should pick up the new theme at once, so it matches the rest of the chart.

In DrawChart, after the bar width is computed, the chart background is repainted with DrawBackTheme for c.ActiveTheme. Nothing in that pass repaints the legend, though. PaintLegendBackground already knows how to fill ch.picLegend with the theme's legend gradient or a plain colour, but it probably only runs from the legend's resize path. So a theme switch that redraws the chart leaves a stale legend behind. The fix is to call PaintLegendBackground(ch.picLegend, c.ActiveTheme) right after DrawBackTheme. The legend then takes its look from the same pass that applies the theme. I want this rather than a separate hook on every theme setter, which could drift. That needs theme/legend_panel.h included here.

The call runs even when n is zero, so an empty chart still repaints its legend. I still need to check whether the entries' gradient (entriesLook) is refreshed by this paint or needs more work. A test should switch to ThemeNeon on a shown legend, with no resize, and check both the panel pixel and entriesLook.top.